The offset constants for the prescan and raw-header user-directory entries in the pixel header have generic names. Those names are easy to confuse with similar offsets used for other header layouts, and they may clash with them. The names should make clear that these offsets belong to the pixel header layout. Behaviour and header contents must stay exactly the same.

Right now the file defines PrescanEntryOffset as 44 and RawHeaderEntryOffset as 3232. DicomUtils::CreatePixHeader uses them to fill user_entry1_offset and user_entry2_offset of the _TPS_PIXHDR. The names say nothing about which header they describe. The project probably has, or will get, other headers that also carry prescan or raw-header entries at different positions, so a generic name invites a clash or a mix-up. I'm adding a Pixel prefix to both constants and updating the two assignments in CreatePixHeader. The values stay the same, so the bytes written are identical.

I'm leaving ImageSizeEntryOffset and the kind constants alone, since they aren't ambiguous in the same way. Before finishing I still need to search the project for any other use of the old names, in case another translation unit refers to them. A test should check that CreatePixHeader still produces offsets 44 and 3232 for entries 1 and 2, with the lengths unchanged.